The shell build does not answer the meeting lock commands (lock, unlock, authorize a locked action) or the command to export a meeting from the library. The commands exist, but nothing in this build handles them, so users cannot lock or export meetings from the app.

In wired_handlers, the shell fills in its own CommandHandlers arms. It sets preview_list_trash, calls wire_library_commands and wire_library_open_commands, and then answers note_model_settings with a retired reply. The lock and export arms are never assigned, so those commands have no shell handler. I follow the existing pattern. The lock trio, lock_meeting, unlock_meeting and authorize_locked_action, is a related group, so it gets one wire_meeting_lock_commands call from meeting_locks.hpp, like the library wiring functions. Export is a single arm, so I assign library_export_meeting_command from meeting_export.hpp directly, as preview_list_trash is assigned. Both headers need including.

The CommandTable test ThisBuildWiresTheShellsOwnArms lists the exact set of arms this build wires, so it must add "lock_meeting", "unlock_meeting", "authorize_locked_action" and "library_export_meeting". That pins down that all four are wired and that nothing else is wired by accident. I should also check that the argument-decoding test reaches each new handler with valid arguments.